When the address-book window opens and the Dalvesta book is not in use (the flag is off or empty), the source list already shows its first entry, but the grid stays empty. The user has to pick the same source again before any contacts appear. The grid should show the contacts of the source the list shows first as soon as the window loads. While we are in this form, the command buttons beside the grid should also be wider. Their right edge should stay where it is, and the grid should give up a little width so the two do not overlap.

Today `Form_Load` works out `dalvesta` and adds the Dalvesta entry to `m_combo1` and calls `TelDefAl()` only when it is true. It then calls `m_combo1->setCurrentIndex(0)`. When `dalvesta` is false, nothing fills the grid, so the window opens with a selected source and an empty `m_dataGrid1`. I want to select index 0 first and, in the non-Dalvesta branch, call `OutAl(m_combo1->currentText())` directly, so the grid is loaded from exactly the source the combo displays.

The combo's change signal might seem like the place to trigger the load. I don't want to rely on it. Once items are in the combo, index 0 is probably already current, so `setCurrentIndex(0)` likely emits nothing and the grid would stay empty. Calling `OutAl` explicitly avoids that. Selecting index 0 before the branch means `currentText()` is already the first source when I read it. Adding the Dalvesta item afterwards does not change the selection. One case still needs a look: an empty combo. `currentText()` would then be empty, and I should check what `OutAl` does with an empty name. The Dalvesta path keeps calling `TelDefAl()` as before.

The layout part is simple. The grid narrows from 4200 to 3960 twips. The four buttons move from 4440 to 4200 and widen from 1500 to 1740. Their right edge stays at 5940, and a 120-twip gap remains after the grid. The load test should pin this down. Its Disabled and EmptyFlag cases should now expect the Outlook rows, since Outlook is the first source listed, instead of an empty grid. The Enabled case still expects the Dalvesta rows, and EnabledBookMissing still expects no rows. The test name should say that the contacts show when Dalvesta is off.